There are two separate UTF-8 helpers today. The library code has its own `valid_utf8`, and the URL code has `utf8_with_replacement`, `utf8_code_points` and `append_code_point`. Both do the same job: ill-formed bytes become U+FFFD. Keeping two copies invites them to drift apart. The library and URL code should share one UTF-8 utility, with the same replacement behaviour everywhere, instead of each area keeping its own.

This file serialises installed-game records. `append_string` cleans the raw text with `valid_utf8` before it escapes the string, and `to_json` cleans gameId, slug, title, version, installDir and launch the same way. The installed-games listing also passes the folder path through `valid_utf8` to set `install_dir`. The URL parser, the pattern canonicalisers and the IDNA code call `utf8_with_replacement` and its siblings from the url namespace. The tests pin both helpers to the same rule: each maximal ill-formed subpart becomes one replacement character.

I'm moving the URL implementation into a neutral `text` area, under the `wexen::text` namespace, and dropping the library copy. I'm not keeping a forwarding alias, because that would leave two names for one thing. I chose the URL version because it already has code-point decoding and encoding. I'm also adding `decode_utf8` and `encode_utf8` as small wrappers. Every caller needs its include changed to "text/utf8.h" and a `text::` qualifier. That includes this file, the listing code and the URL files. The URL callers stay in `wexen::url`, so they need the qualifier too.

The existing ill-formed-subpart cases move over under the new test name. A round-trip test should cover code points up to the astral plane, and another should show that decoding stray or truncated bytes gives U+FFFD.